Indexes kept alongside dBase tables get the wrong keys when a table's code page is not ANSI and a character field holds a character that the ANSI text cannot represent. The key is built from the record after it has been translated to ANSI, so the key loses that character. It then no longer matches the key the record really has in the file, which is the key other dBase programs write. Searches miss and updates report records not found in the index. An index on a single character field should use the field's bytes as the file stores them.

Today `scanRecords` reads records in batches through `ReadRecords`, which translates them to ANSI. It copies each one into `RecordBuffer()`, sets the current record and clears bof, then evaluates key expressions over that ANSI buffer. `compile` always returns a `KeyExpressionAdapter` around the compiled `KeyExpression`, so every key comes from the translated text. If a stored byte has no ANSI counterpart, the translation cannot round-trip. The key that is computed is then not the key the record has in the file, and lookups against an index written elsewhere fail.

For the common case, a key that is one character field alone, I want the key to be the stored field bytes. In `compile` I strip spaces from the key text and look it up with `FieldNo`. If it names a 'C' field, and the compiled expression's length equals `FieldLen`, I wrap the adapter in a small expression. That expression returns `StoredRecordBytes()` at the field's position and length, with the value marked `stored`. Any real expression, such as a function call or a concatenation, still goes through the ANSI path, because its result is not simply the file's bytes. Making the whole evaluator code-page aware would be far more work for little gain. When `StoredRecordBytes()` is null, meaning the buffer was not read from the file, the wrapper falls back to evaluating the expression normally. Whether a written or appended record keeps its stored bytes current still needs a look.

The scan has to keep the untranslated bytes, so it asks `ReadRecords` for untranslated records. It then hands each one to `TakeStoredRecord`, which keeps the stored copy and fills the record buffer with ANSI text. The field buffer is not decoded there; the old scan did not decode it either. The `memcpy` goes away, and so does `<cstring>`. The consumer of `MdxValue::stored` probably needs checking, so that it does not translate those bytes again.

A test should use a table with a non-ANSI code page and a character field holding a byte that does not survive translation to ANSI. Building and reindexing an index on that field should produce keys equal to the stored bytes, and seeks and updates should then find the record. A key like the field inside an uppercase function, or a concatenation, should still produce ANSI keys. So should a key whose length does not match the field's.